The sync tab's partner box is built from a fixed set of partners. It cannot show a partner that is registered with the app at some other code, such as a third contact store. Only single entries can be greyed out one at a time. A stored choice of such a partner then has no matching row, and the folder label may name the wrong partner.

The box should list every known partner at its own code, with only the registered ones selectable. A stored choice should show the right name in both the box and the label.

Today SyncTab fills its partner box from the settings in a private helper. Callers can then toggle one row at a time with SetPartnerAvailable(partner, available). UpdateFormForSyncPartner builds the folder label from PartnerName(settings.syncPartner), a fixed name lookup. So whatever the registry knows about, the box and the label only reflect the built-in partners. A partner registered at code 2 under its own name has no way in.

I want the tab to take the whole list at once: a vector of items, one per row, where the row index is the partner code and each item carries a name and an available flag. SetPartners clears the box and adds the names. It enables or disables each model row, and unavailable rows get the "Not available in this version" tooltip. It keeps the current index if it is still in range, else falls back to 0, all under a signal blocker so refilling does not look like a user choice. The label should prefer the box's item text at the stored code. It falls back to PartnerName only when the code is out of range. This keeps codes with no row, like the tray test's code 7, from getting an empty name in the label. Building the items from the registry belongs outside the tab, in a PartnerItems helper. The main window, which probably called SetPartnerAvailable before, needs a look so it calls SetPartners instead.

The test registers two partners, codes 0 and 2, leaving the cloud one (1) unregistered. It checks that the box reads Outlook, Gmail, CardDAV, that rows 0 and 2 are enabled and row 1 is not, and that a stored choice of 2 shows CardDAV in both the box and the "CardDAV Folder:" label.